The simulation step, CSimulation::SubStep, reads several things about the road unit where a car stands: which exit table it uses, the step to each neighbour it offers, and its gate. Each of these lives in its own per-unit array, so one car's move touches up to three scattered cache lines, and that costs time on large maps. I want all per-unit data the step reads laid out so that a single lookup fetches it together. Simulation results must stay exactly the same.

At present SubStep keeps three separate pointers. It reads m_gate to decide whether a car is ready, m_exitIndex to find the unit's ExitTable, and m_exitSteps to get the offset to the neighbour in the chosen exit's slot. For one car these are three loads from three vectors, indexed by the same road unit. Cars are spread over the map, so each load probably misses on its own. The fix is to put these fields together in one small record per unit, UnitLinks, holding the exitTable index, the steps and the gate, kept in m_links. Then the step reads one record. I keep m_limits apart, because the step only reads it when rebuilding gates, not per car.

m_exitSteps currently holds four int16 slots per unit. ExitTable's comment says a unit has at most three exit headings, so the record only needs three. With a uint32 index, three int16 steps and an int8 gate, the record stays small at 12 bytes, but 64 is not a multiple of 12, so some records in the vector straddle two lines. Neighbour distances are within two columns of units, so int16 still holds them.

Every writer of the old arrays has to move to the record. NumberRoadUnits sets the table index, the steps and the initial gate, the last clamped from m_limits to the range -1 to 127. UpdateGate writes the gate on a light change. FreeBuild releases the vector and AllocatedBytes counts it. The Exits and Neighbour helpers read through m_links. The one edge case is a heading with NoStepSlot: it still falls back to NeighbourOffList. A test should check that car trajectories are unchanged over many steps, including through red lights and at dead ends where the step is 0. It should also check that stepSlot never yields a slot of 3 or higher.